When files are collected or copied to several media, the run report assumes that media 1 through N were written, where N is the number that succeeded. If an early medium fails but later ones succeed, the report lists the wrong folders and checksum files and leaves out ones that really exist. The report should name exactly the media folders and checksum files that are on disk. Also, while copying across several media, the progress line gives no hint which medium is in progress; it should show the position, such as "(2/3)", when there is more than one.

Today `RunCollection` takes a plain count from `manager.CollectFiles`, sets `report.MediaDone` to it, and then pushes `prefix + i` (and `prefix + i + ChecksumExtension` when checksums are on) for every i from 1 to that count. That is only right if the successes are always the first media. For collecting files it does not hold: a medium can fail and the next one can still be done. In that case the report names medium 2 as written when it was medium 3, and the count says nothing about how far the run got.

The cause is that a single number cannot say where the failures fell. I plan to have the manager's per-medium operations return both a done count and a failed count (a `TProcessedMedia` with `Done` and `Failed`). That tells me how many indices were tried. I do not try to track exactly which index failed. Instead I walk 1 to `Done + Failed` and ask the filesystem whether `prefix + i` is a directory and, when checksums are on, whether the checksum file is a regular file. The report then lists what is really there, including a partial folder from a failed medium. That is arguably what a user wants to be told about. I use the `std::error_code` overloads so that a permission problem or a missing path just counts as "not there" and does not throw. The directory and checksum checks are separate, so an orphan checksum file is still reported.

`report.Complete` now compares `collected.Done` with `mediaCount`, and `MediaDone` takes `Done`, so the meaning stays the same. `SavePlaylists`/`SaveTextLists` and `MakeImages` get the same return type. Their writers stop at the first list or image they cannot write, so the written ones are still the first `Done`. There I keep the simple numbered loop and add a comment saying why. This relies on those writers really stopping at the first failure, which I should confirm in the manager.

The progress interface's `Started` needs the medium number and the media count, so `CopyProgress` can title a line as "title (number/count)". When count is 1 the title stays bare, so a single-medium run looks the same as before. Every other implementer of that progress interface and the code that calls `Started` have to be updated to pass the two new values.

A test should set up a collection where the second of three media fails and check that the report lists folders 1 and 3 and their checksum files, and nothing for 2 unless something was left on disk. It should also check that `MediaDone` is 2 and `Complete` is false. Another test should check the progress title with and without the "(n/m)" suffix.